Sheet layouts for printing serial tickets are measured from the printer's printable area. Left, Top and the default ticket size all start from a corner and a size that differ from printer to printer. The same layout therefore lands in a different place on the paper depending on which printer runs it, and the guillotine cuts no longer line up with the tickets. I want an option to measure the grid from the paper's own edges, so tickets and cuts fall in the same place on any printer. Existing layouts and their saved text must keep working exactly as they do now.

Today TSheetLayout describes its grid relative to the printable area. Left and Top are inches from the printable corner, and a Width or Height of 0 means the printable area is divided across the grid after the offset and gaps. SlotRect takes only a QSizeF of that printable area. Nothing about the paper reaches it, so it has no way of knowing where the printable area sits on the sheet. That is the root of the printer dependence: two printers with different margins give different printable corners and sizes, and the tickets move with them.

I'm adding an origin setting to the layout, with Printable as the default and Paper as the alternative. The default has to be Printable so that IsDefault and every layout made so far behave as before. The geometry functions need the paper size and the printable rectangle on it, so I'm replacing the bare QSizeF with a small page-area struct. It carries a helper that builds a printable area filling its own paper, for callers that only know a size. SlotRect keeps returning rectangles in printable-corner coordinates, because that is where the drawing origin is. Under Paper, Left, Top and the default size come from the paper instead, and the printable offset is then taken into account. If the paper size is empty, the printable area stands in for it.

A different approach would be to leave SlotRect alone and have callers shift Left and Top themselves. That would spread the conversion across the print path, the dialog preview and the sheet check. Passing the area in keeps it in one place. For the same reason, cut-mark placement moves into a CutMarkLines function that takes the layout and the area. The check that warns about marks falling off the printable area can then use the same lines the printer draws.

The text and settings forms need the new field. It goes into the field table as an Origin kind, placed last in text order and written only when it is not the default, so existing layout text round-trips unchanged. OriginName and ParseOrigin mirror the order helpers: case-insensitive and trimmed. The switch over field kinds in LayoutText and ParseLayoutText needs the new case. Any other switch on Kind probably needs one too, and I still need to look for those, for example in the settings reader. The dialog preview should draw the whole paper with the printable area dotted inside it. The sheet check must read the page area rather than just the printable inches.

Tests should pin down several things. A Printable layout gives the same SlotRect as before. A Paper layout with Left and Top of 0 puts slot 0 at minus the printable offset. The default ticket size divides the paper, not the printable area. An empty paper size falls back to the printable area. LayoutText omits the origin at the default and round-trips "origin=paper". CutMarkLines returns nothing without CutMarks.